Renaming a variable of an equation and saving it breaks the link that feeds it another equation's results: the stored link still names the old variable. A rename should keep its links, and they should be saved together with the rename. This matters because Calculate with dependents would otherwise bring nothing to that variable.

Today StoreVariables writes the grid's rows into ClientDataSet2. It edits a record that the grid already owns, or one it finds by name, and otherwise appends one. When it edits, it overwrites VarName with the grid's name, so a rename changes only the variable record. The links in ClientDataSet3 name their variables by text, so after a rename they point at nothing. I'll have StoreVariables return a QHash from each stored name to its new name, filled at the moment it edits a record whose stored VarName differs. A new FollowRenamedVariables then rewrites the links of equation id through RenameLinkedVariables, inside the same TFileCommit and TTableRollback as the rest of Save. That way a failed save leaves the links as they were.

The links table may not be open yet. OpenMatchFile is its own fill, so I keep SKIP_FLG around that call, as CopyDependentResults does. If nothing was renamed I return early and leave the links table untouched. I write the links only when something actually changed. Tests should rename the linked variable, save, and check that Calculate with dependents still brings Supply's results. They should also check that deleting the variable deletes the link.